The selection code and the calculators code each keep their own private copy of the same helpers for powers of ten and decimal digit counts. Keep one shared copy that both use, so the two cannot drift apart and a fix lands in one place.

Right now powerOfTen and digitCount sit in the anonymous helper area near the top of the qw::selection source. The calculators namespace carries an identical pair in its own anonymous namespace, used alongside kSafeDigits and digitsOf. Both copies build 10^exponent by repeated multiplication. Both return the number of decimal digits of a value's magnitude, giving 1 for zero and negating negatives first. I want one definition. Selection already owns WideInteger, so it is the natural home. I move the two functions out of the internal block to the end of the public qw::selection namespace, next to characterCount, and declare them in the header with a short comment.

The calculators file then drops its copies and pulls them in with using-declarations, the same way it already imports WideInteger. I keep the behaviour exactly as it is. That includes the unchecked loop for large exponents, which the callers probably guard through kSafeDigits. A test should pin digitCount on 0, 9, 10 and a negative value, and powerOfTen(0) == 1.